Definitions built for one grid leak into another. After a lookup, the temporary definitions file stays behind when a new grid is started, and the definitions window keeps its list. A later "save as" of a different grid then copies those definitions into that grid's definitions file. Opening a grid deletes the file but still leaves the window's list. Hiding the definitions window through the data-window command also skips its "&Chiudi" rule and can leave a new record's placeholder as the word's definition. Definitions should stay with the grid they were made for, and the window's rule should hold however it is left.

Today `SalvaDefinizSchema` copies `GridDefinitionsTempFile()` into the `Def/` folder under the saved grid's name whenever that file exists. It never asks which grid the file belongs to. `OpenGridPath` removes the temp file with `std::remove`. `NewGridStarted` does nothing to it, and neither path clears the definitions window's list. So a lookup on grid A, then a new grid B, then "save as" on B writes A's definitions as B's.

I'll put the forgetting in one place, `ForgetDefinitionsInWork`, and call it from both `NewGridStarted` and `OpenGridPath`. It removes the temp file, clears `P2().DefinitionsInWorkOf`, and, if `FrmDBP2` exists, asks it to `ForgetGridDefinitions`. Deleting the file is not enough on its own: the window's list would still describe the old grid. I also want a positive check in the save path, not only cleanup at the transitions. The lookup probably records in `DefinitionsInWorkOf` which grid the definitions belong to, though I still need to confirm where it sets that. `MISalvaConNomeClick` can store the editor's caption in `savedAsFrom_` before the save starts. `SalvaDefinizSchema` then copies only when `DefinitionsInWorkOf` is non-empty and equals that caption. After the copy it moves `DefinitionsInWorkOf` to `NomeSchema`, so a second save-as of the same grid still finds its definitions. Comparing with the caption taken when save-as began, not with the name after saving, is the point: after `SaveEditorGridAs` the name has already changed.

The second problem is `MIDatiElabClick`. When the data window is shown and the program is `Px940105_` or `PxU975C_`, hiding it hides the definitions window, which skips the rule in `MayLeave`. I'll check `FrmDBP2->isVisible()` and `MayLeave()` before toggling. If leaving is refused, I keep both `MIDatiElab` and `SBDatiElab` checked and return. Reading `prog` has to happen before that check, so it moves up. The main window's `closeEvent` needs the same guard, ignoring the close while the window may not be left. That sits in the other part of the class.

Edge cases: a save-as with no lookup done leaves `DefinitionsInWorkOf` empty, so nothing is copied, which is right. A save-as started while `FrmDBP2` does not exist is still fine, because the pointer is checked.

Tests: the existing save-as test must now set `DefinitionsInWorkOf` to the editor's caption, as a lookup would, and still expect the copy. New tests should cover these cases. A new grid after a lookup, then save-as, writes no definitions file. Opening a grid empties the window's list. Toggling the data window with a pending placeholder leaves it visible and checked. Closing the main window with a pending placeholder is refused.